The per-lane query evaluation computes an offset into the key array even when the call has no keys. That array is then probably null, so the arithmetic is undefined. The fuzz harness is starting to pass inputs that carry shape but no data through to the kernels, so this path must be well-defined.

In evaluateQueries each joint block takes `keys` as `call.keys + 4 * j`, whether or not any keys exist. When `call.keyCount` is zero, `call.keys` probably has nothing behind it and may be null. Adding a nonzero offset to a null pointer is undefined behaviour, and a sanitizer run would flag it even if nothing is ever read through it. The fuzz oracles now let huge inputs reach the kernel and only check the shape of the result, so this path will be exercised. I'll make `keys` null when `keyCount` is zero and form the offset only otherwise. The `records` pointer needs no guard: its offset is multiplied by `keyCount`, so it is zero there, and null plus zero is fine.

I still need to confirm that the lane loop never dereferences `keys` when there are no keys to search. A test should run the interpolation gateway under UBSan, once with zero sample columns and once with huge inputs. It should expect only the output shape the oracle predicts, with no sanitizer report.